When text on the drawing surface falls back to another face for characters the primary font lacks, such as the two CJK characters after "Precio", the fallback glyphs in the exported PDF may not take the current pen colour. They should be drawn in the pen's colour, like every other glyph, so coloured text stays coloured.

The test CharactersTheFaceLacksAreDrawnFromAnother draws "Precio" and then the two CJK characters, rasterises the PDF at 40 dpi, and compares it with Replay of the store. It then counts pixels with lightness below 128 in the box where the characters should be. That only proves something dark landed there. A fallback path that ignores the pen and always paints black would still pass, and with the default black pen it cannot tell the difference. So the test probably has to set a non-black pen before the second drawText, and the fallback glyph emission has to carry the fill colour from the pen the way the primary face's glyphs do. That emission code still needs a look.

I am setting Qt::blue between the two drawText calls, so "Precio" stays black and only the fallback run is blue. Then I count pixels in the same rectangle where blue is above 160 and red is below 100, which rules out black and antialiased grey. The threshold stays above 40. The Differing check against Replay stays as it is, so the reference rendering must show blue as well.